When an item that has already loaded to readyToPlay is handed to a player with replaceCurrentItem, anyone observing "currentItem.status" is notified while the player itself still does not report readyToPlay. The player and its item disagree at exactly the moment observers look. Items start loading as soon as they are made, so this is the normal case for a preloaded item, not a rare one.

The player should already agree with a ready item when that item is announced. The player tests that currently tolerate this timing with loose assertions should become exact and deterministic.

Today Player::replaceCurrentItem sets currentItem_ first, which is the announcement observers of the key path react to, and only then attaches the item. Player::itemWillBecomeReady raises the player's status only when the calling item equals currentItem(). An item that became ready before it was installed made no call to this player, because only an attached item calls and it was not yet attached. Installing it sets currentItem_, but nothing raises the player's status before observers run. A test that wants to see readyToPlay on the first "currentItem.status" notification gets whatever status the player had before.

The fix belongs in the player. replaceCurrentItem should attach the item first. If the item already reports readyToPlay, it should set status_ to readyToPlay, and only then set currentItem_. Because an item now gets attached before it becomes current, it can legitimately call itemWillBecomeReady in that window. The identity check against currentItem() would drop exactly that call, so it goes, and the attachment itself becomes the guarantee that the caller belongs to this player. I prefer this to deferring the announcement or re-posting it after the status change. Ordering the state before the announcement keeps a single notification, and the value observers read is consistent. A null item skips the attach and the ready check entirely.

In this test file I want a test that pins the new ordering. It builds an item on a ScriptedMediaSource with full loaded ranges and a first frame, and nudges a refresh with setPreferredForwardBufferDuration. It waits until that item alone is ready, using a ready(item) overload next to the existing ready(). It then installs the item into a fresh Player::make() while observing "currentItem.status". The first recorded player status must be readyToPlay. The observer runs on whatever thread notifies, so the recorded statuses need a mutex.

The existing replacement test, ObservesTheItemThroughTheCurrentItemPathAcrossReplacements, only asserted at least two statuses. Its comment admitted that readiness might already have been announced, because the fresh item loads on its own queue. With attachment now happening before the announcement, that race gets worse, not better. I'll give the fresh item its own asset and a ScriptedLoaderDelegate that holds bytes from offset 0. Right after replacement there must then be exactly two statuses, the second unknown. Releasing the delegate afterwards must produce exactly a third, readyToPlay.

The fixture has its own timing hole. The player's first requests are issued asynchronously after Player::make, and a test that advances virtual time immediately can have a late refresh open requests the clock is not waiting for. Making the player inside runSettled closes that. After that, advanceUntil no longer needs to settle until ticksScheduled is nonzero. If nothing is scheduled once setup has settled, there is nothing to advance and it can return false at once. The player view tests probably need the same settling around play, set and setLoadedRanges.

A related source of flakiness is in the loading request. It currently moves currentOffset before the receiver has the bytes, so a player reading the offset mid-delivery could think bytes were lost and ask again. Its own test should check that the offset seen while an answer is being taken is still the answer's start. The test that waits for the bytes listener should also ignore the content-information listener, which may finish first.